The device list in the search window shows each serial number as a single row and says nothing when something about a device looks wrong. Two physical devices that answer with the same serial number collapse into one row without warning. Two serial numbers that answer from the same address cannot be told apart from normal rows. A device that answers from outside every subnet of the interface it was heard on also looks normal. Such rows should carry a visible mark and a tooltip that says what is wrong. Rows that have gone silent should still show the mark, the muted look and the last-answer time.

Today the list keys rows by serial number. An answer either adds a row or updates the existing one, and the count text follows the row count. A silence check mutes rows that have not answered for a while, and their tooltip then gives the last answer time. So if a second device answers with SN1 from another address and MAC, it simply overwrites the first row. If SN2 moves onto an address that SN1 already uses, nothing flags it. The window also knows which local interface address an answer was heard on, through signal_HeardAnswer with an InterfaceAddress, but it never compares the device's address with that subnet. These are exactly the situations a technician needs to see before changing settings on a device.

I want to keep one row per serial number, so the count stays what it is now. A serial conflict becomes state attached to the row rather than an extra row: the row remembers every address and MAC pair it has heard for that serial number. Address conflicts are checked across serial numbers. Because one answer can change the marks of two rows, both the row that moved and the one it now collides with have to be updated. The mark goes in the first column's DecorationRole, and the text goes in the tooltip. Each reason sits on its own line, and for a silent row the "最后应答" line comes last, so muting adds to the conflict text instead of replacing it. Adding extra rows per MAC is the other option the code invites, but it would change the count and the copy and export behaviour, so I avoid it.

There are edge cases. A device that moves away from a shared address must have its mark cleared on both sides. The subnet check needs the interface netmask in network byte order, since InterfaceAddress carries it that way, and the tooltip should name the device (brw0 in the test) and the local address it was heard from. A marked row that goes silent keeps its mark while muted. The benchmark I plan should tell me whether this per-answer bookkeeping costs too much with thousands of rows that shift addresses every round.

Other parts of the project probably need the same facts. The CLI's JSON output seems to gain interface, localAddress, subnet and conflict fields, and copy and export are being hardened against spreadsheet formulas. Those live in other files, and I still need to check how they share this logic.

The test drives the sequence step by step. First, two clean devices with no marks and empty tooltips. Next, a duplicate SN1 that still gives two rows, with only row 0 marked and a tooltip listing both address and MAC pairs. After that, SN2 moves onto 10.77.0.7, and both tooltips name the other serial number. Then 15000 ms pass and the silence check keeps row 1's mark and appends 13:14:15. Finally, a device at 10.77.1.5 heard on 10.77.0.1/24 gets the foreign-subnet text. I include arpa/inet.h for htonl.